Some hosts hand the plugin a block whose time in seconds is not a finite number. JUCE 7.0.5's VST3 client, for one, divides by a sample rate of 0. When such a block arrives during a capture, it should not break the capture, count as a host jump, or land at the wrong place. The block should simply follow on from the previous one, so the recorded take stays whole and matches the song.

Today CapturePass::take uses startSeconds as given. It works out endSeconds from it, calls samplesUntil, and compares it against the pass. A NaN or infinity probably makes those comparisons misfire: the block is seen as a jump or a stop, or is placed nowhere. The renderer papered over this by passing the play position, which keeps the last finite time. That places a bad block where the block before it began, not where it should go. The pass is the only place that knows where the next block is expected, so the fix belongs there. When the time is not finite, I substitute expectedStart if haveExpectedStart is set, otherwise passEnd when resuming, otherwise 0.0. I also clear takesRecord, because that block's transport record carries a bogus time.

The caller needs the time that was actually used, so Take gains startSeconds. Every return has to fill it: the ended path, the empty-block path, end() with toSeconds, and the normal path. The renderer then uses taken.startSeconds for captureStartTime and reads the host time from the position itself. The test should inject NaN and then infinity into one block mid-capture and check four things: no host jump is reported, the length stays 2.0 seconds, the audio matches sample for sample, and nothing is logged as "Capture took no more audio".